The two source files that make up AppState each keep their own private copies of the helpers that turn Qt strings into standard strings and back. The core file goes further and mixes its local helper with direct QString::toStdString and QString::fromStdString calls for the store path and the search text. So the same conversion is written several ways in one class, and the copies can drift apart. I want one shared conversion used everywhere in AppState, so that paths, search text and feed data all cross the Qt boundary the same way, with no change in behaviour.

Right now the core AppState file defines toQString in its anonymous namespace, using QString::fromUtf8 with an explicit size. Elsewhere in the same file it calls Qt's own conversions instead. defaultStorePath uses QString::fromStdString on the FeedStore default file URL's path. loadStore and persist build their file URL from m_storePath.toStdString(). filteredApps and autoJumpToFirstMatchIfNeeded call m_searchText.toStdString() before trimming, lowercasing or checking for blank text. The actions file has its own identical toQString and a toStdString that goes through toUtf8 and builds the std::string from the byte array with an explicit length. So there are two private copies of the same code and a third style in between.

I'll put both helpers in one shared header, Castwarden/TextConversion.h, and include it from both AppState files. Then I'll delete the anonymous-namespace copies and route every call site through toQString and toStdString. I prefer this to just switching everything to Qt's member functions. The explicit-length, UTF-8 form is already the one the actions file relies on for feed data, and keeping it means the rule lives in one place. The header probably needs the helpers declared inline, or defined in a single source file, so that including it from two translation units doesn't break linking. That still needs a look once the header is written. Other files that keep their own copies should be checked too.

The result should be the same as before for ordinary text. The cases worth pinning in a test are a store path and a search query with non-ASCII characters and with embedded NUL characters. A test should check that each survives a round trip unchanged, that loadStore and persist still read and write the same file, and that search matching on accented text behaves as it does today.